The gas temperature check has one test: a gas source and a water source, each feeding its own sink and both at 5,500 C, where only the gas source is refused. Nothing shows that each apparatus is checked against its own type's temperature items. A combustor has a reaction temperature that a gas source does not have, so a wrong lookup of a type's items could drop that check without any test failing. The lookup of a type's item keys is being reworked now. I want a test that pins down, per apparatus type, which temperatures are refused.

The `GasTemperatures` fixture is currently just an alias for `testing::ScratchRun`. The single test does everything in its own body. It writes the inputs and copies `SHIPPED_SPECIES_FILE` over `INFILE2`. It then runs `KVMAIN()`, closes all units, and keeps every line of `OUTFIL3` that contains "1.021". That check confirms the gas/water split, but it only uses `TOUT` on a type 10 source. It never reaches an item that exists for one type and not for another.

The need is clearer now that `is_item_key` stops scanning each cell's key. It will instead look up a per-type packed table and return false for any key longer than a packed text. If that table were built or indexed wrongly, the per-type temperature items would go quiet. I want a case that depends on a type-specific key, and type 13 with `TREACT` is one. In the new test, a type 10 gas source at `TOUT=1000.0` feeds a type 13 combustor with `TOUT=5600.0` and `TREACT=5700.0`. The combustor feeds a bare type 10 sink. Both pipes carry an N2/O2 gas mixture.

A second test would repeat the whole run-and-filter sequence. I am moving it into the fixture as a member, `run_and_refused`, rather than a free function, because it uses the fixture's `lines`. That means turning the alias into a struct that derives from `ScratchRun`. Each test then writes its own inputs, calls the member, and compares the result. The first test's expectation and its message stay as they are.

Edge cases the expectation covers:
- The gas source at 1000 C must not appear, so the new test asserts the exact list, not just that it contains the refusals.
- The sink has no temperatures given and must produce nothing.
- Both refusals name apparatus 2, `TOUT` before `TREACT`, so the order of the checks is pinned too.
- The values print as 5.60000E+03 and 5.70000E+03.

One practical point: the braced vector initialiser has commas, so it needs an extra pair of parentheses inside `EXPECT_EQ`. The output file is still streamed on failure to make a mismatch readable.

Whether every reader and the export give the same answers through the packed lookup still needs a look beyond this fixture. Here I only pin the observable outcome: each apparatus is held to the temperature items of its own type and no others.